The EcoTrace integration needs to work when the integration URL is an HTTPS address. A plant may serve the service with a certificate issued by its own authority, so the client must be able to trust a CA file it is given and check the server's certificate against it. When the certificate cannot be verified, no request should reach the service. The send should fail like any other EcoTrace failure, with the reason logged, rather than crashing or silently skipping the check.

The existing tests drive the EcoTrace calls against a fake HTTP service. URLs come from INTEGRACAO_API and INTEGRACAO_RECURSO (resource 11 is the correlation endpoint). I probably need to look at how the TFMXEcoTrace client opens connections: TLS may not be wired up, or it may not check the peer at all. I want verification on by default. The trusted authority should come from a CA file the caller sets on the client (CaFileTLS), passed through the optional configuration callback that EnviaCorrelacionamentoEcoTrace already takes, so production code and tests take the same path. Turning verification off to make self-signed plant certificates work would defeat the purpose, so I won't offer that.

A handshake that fails must go through the same error path as a bad reply. It should throw EcoTraceErro and write INTEGRACAO_LOG_ECOTRACE rows, one per attempt presumably, whose message includes the word "certificate" so an operator can see why. The fake service needs an HTTPS mode built from a generated cert and key with an IP SAN for 127.0.0.1, plus a helper that creates a CA, cert and key in the plant directory. The test should pin down three things. With the CA, exactly one request reaches the correlation endpoint. Without it, the call throws and logs three rows, the first mentioning the certificate. The fake service's request count stays at one, which proves nothing was sent over an unverified channel.